Sync track loading works only on the happy path, and what it does when things fail is unspecified. A new track tool must write files the demo will find, so it needs to share the demo's base path. A missing track file, running out of memory, or a device that cannot be created should each behave in a defined, documented way, and file access should be testable without touching disk.

Today SyncDevice::instance() builds the one device on first call with the base "data/science". getTrack loads a track from its file on first request, and trackPath names that file. The header promises nothing about failures, and the base path is only a string inside instance(). The track tool, which writes files the demo reads back, would have to repeat that string. So I'm moving the base path into a shared inline constexpr constant and including TrackFile.h, whose read function the demo and the round-trip tests both use. I'm also writing down the contract: instance() throws Rexception when it cannot create the device, and a later call tries again. A missing file gives a keyless track, silently. If memory runs out for the track itself, getTrack returns an empty unnamed track. trackPath is the encoded base, "_", the encoded name and ".track", cut at 259 characters.

To test open, read and close failures without real files, the device keeps a small private struct of function pointers: open, a TrackReadFunction, and close. That is lighter than a virtual I/O interface and keeps the class non-polymorphic. The constructor probably defaults them to the standard calls. Tests should pin down the path format and the cut at 259, the silent keyless track for a missing file, and failing open or read.